The CLI's listing commands, such as vouchers, refuse a ledger file that cannot be written in place, for example a read-only or protected copy, even though they only read it. Reading commands should open such a file as it stands. Posting must still refuse it, because it changes the ledger.

Right now openCurrentLedger calls OpenLedger(path, OnDamage::Report) without saying what the open is for. OpenLedger therefore uses its ReadWrite default and goes through Database::open, and that refuses a file that cannot be written in place. runVouchers only lists, so it gets refused for no good reason. The ledger layer now takes an Access value. With ReadIfProtected, a file that is not writable in place opens through Database::openForReading, and the computed account figures go into a temporary Accounts copy. I will give openCurrentLedger an Access parameter that it passes straight through. I will not default it, so each caller has to choose: runPost passes ReadWrite, runVouchers passes ReadIfProtected. This matches what the report, balances and reconcile commands do.

Tests should pin down three things. First, vouchers on a read-only ledger lists its lines and leaves the file's bytes unchanged. Second, post on the same file still fails with an error reported on stderr. Third, vouchers on a writable file behaves as it does today. The version check after opening should probably still apply in both modes, but that needs a look.